For strict commands, the ones that start a program or quit, the end of an utterance takes longer than it needs to. The sound-alike check runs on its own first, and only after it finishes does the phone-loop pass begin alongside the rivals' pass. The loop could already be working during the sound-alike check, so strict commands should finish sooner while still reaching the same decision.

At present, endUtterance first runs the sound-alike check for strict commands and records alikeAt. After that it builds the rivals' search, gets the phoneLoop, and starts the loop as a future on a decoder of its own when one is available. Otherwise the loop runs inline after the rivals. So the sound-alike pass, which decodes again on the main decoder, holds up the loop's start. I will move the isStrict/soundAlikeHeard block so it runs after the loop has been launched and before the rivals' decodeAgain. The loop then runs in parallel with both passes.

The loop has to start from the same state either way. The comment notes that the sound-alike pass leaves the mean as it found it, so the loop does not need to wait for it. I still need to check that soundAlikeHeard really restores it, because if that is wrong the loop's result drifts. The timing marks change meaning: alikeAt now also includes the loop's launch. Any logging that subtracts decodedAt should probably be reviewed. When no thread is available the loop still runs after the rivals, so the order only changes for the threaded path. A test should check that strict commands yield the same alike, runner-up and loop score as before, with and without a spare decoder.